When a sender delivers a file under a Windows-style path with backslashes, or with stray spaces, the receiver does not recognise it as the 8.3 short name of a listed file. It files the arrival among the unasked-for extras instead of counting it. A name given for a numbered item is also accepted too loosely: its converted form only has to begin the asked name's converted form, followed by an underscore. The rules that pair a sender's name with a listed file should also be testable without running a whole transfer. That way these cases, and the ambiguous, repeated and wrong-size ones, can be pinned down.

Right now the pairing of an arrived file with the instrument's list lives inline in the receiver's private arrival handling. It collects the item's listed files that have not arrived yet. It takes the one that matches the sender's name exactly, then case-insensitively, then by FileKey. Failing that, it looks for the single listed file the name could be a short form of, with the same nonzero size. A final size check rejects a match whose byte count differs from the list. Everything goes through D.Log and D.FRecord, so none of it can be exercised without building the receiver, and SavedForAnother is a const member for the same reason.

The cause of the missed short names is a mismatch inside that block. The exact and key lookups use `given`, the last path element after backslashes become slashes, trimmed. The short-name branch is guarded by `!peer.isEmpty()` and calls ShortNameOf on the raw `peer`. ShortNameOf runs LastPathElement itself but never turns backslashes into slashes. So a name like a DOS path ending in LONGCA~1.BIN probably keeps its directory prefix in the stem, and leading or trailing blanks survive too, and the comparison fails. I will feed `given` to the short-name branch and guard it on `given` being non-empty. That also stops a peer name that is only a path with an empty last element from reaching it.

For testability I will lift the whole block into a free function, ListedFileOf. It takes the record, the item text, the peer name, the byte count, the saved path and a callback for notes. The receiver then passes a lambda that logs each note as "Download Note", so its behaviour and messages stay as they are. SavedForAnother becomes a file-local function taking the record explicitly. I prefer this over mocking the receiver: the logic needs nothing from it beyond the record and a place to write notes. ShortNameOf, FileKey and PeerNameOf move out of the anonymous namespace for the same reason, while SameContents and SameFileHere stay internal. Their descriptive comments belong with their declarations, and those declarations, along with ListedFileOf's, still need a header. The file also needs `<functional>` if it is not already pulled in.

In PeerNameOf I drop the numbered clause that accepts any name whose FileKey, plus an underscore, begins the asked name's FileKey. FileKey turns every inner period and every forbidden character into "_". So that clause probably lets a bare prefix such as "CAST" stand for "cast.1.bin" and for any other listed name sharing that start. Those are different files, not descriptions appended to the list's name. What stays is the intended form: the asked name beginning with the given name followed by a space or a period, compared case-insensitively.

The edge cases I want to keep intact are the ones the short-name branch already separates. A short name fitting exactly one listed file that has already arrived counts for nothing. Bytes identical to a file saved for another entry count for nothing. Several same-size candidates count for none of them, with a note naming them all. Any match whose size disagrees with a nonzero listed size is discarded with its note. None of these paths should change except through the corrected name.

Tests should call ListedFileOf directly, with a hand-built record and a note collector. They should check a backslash-path short name that now matches, and one padded with spaces. They should check the arrived-already, saved-for-another, ambiguous and wrong-size outcomes along with their notes, and the exact, case-insensitive and converted-name precedence. For PeerNameOf, they should pin that a numbered item still accepts "name " and "name." prefixes, but no longer accepts a key-plus-underscore prefix.